The printed closing report ("RELATÓRIO DE FECHAMENTO") does not say which business day it covers. It shows only the point of sale and the opening time. Operators filing or reprinting reports cannot tell which day a slip belongs to, especially when a reprint happens after midnight. The report should state its business day near the top.

Right now `resumofechamento` prints the title, the point of sale, a rule, and then goes straight to " ABERTURA   :" with `t.openingTime` before the amounts. None of that identifies the day, yet the `EndOfDay` passed in already knows it through `day.day()`. The fix is one more line in the header, placed after the rule and before the opening time, using the same `line` helper at size 9, not bold, like the ABERTURA line. That way it matches the header's existing style.

I don't want to build the date string inline with a formatter here. I'd rather use a `businessDayLine` helper in the dayend closing report module. Other closing outputs, such as an on-screen or exported report, can then print the same label. This file only needs to include that header. A test should check the exact text the helper gives for a known date and where the line sits in the printed sequence, between the rule and ABERTURA. I still need to look at what `day()` returns when the day has no date, and make sure the helper handles that case.